When a chart holds several pairs, such as the documentation's example chain of three slaves, nothing checks that the output stays readable or that the colours stay consistent. Each pair's line numbers, the edge captions and the station names must never overlap or run outside the frame. This has to hold on the printed PDF, in the SVG and in the preview at any window size. Each pair must also keep its own chart colour in the preview, PDF, SVG and KML, and the overlay's default blue must not appear. The exported titles should name the chart and every pair.

The overlay tests today cover single lattices: writing each file kind, checking whiteness of pixels, and resizing the preview so it redraws smaller. Other parts of the project now treat a chart as several named pairs. The preview's canvas reflows the legend and shrinks its text when room is short. Probably the window now computes the true lattice in the background. None of this multi-pair output has a test that holds labels and colours together across every medium. I want tests that read the documentation's example chain rather than a made-up one, so the docs and the code cannot drift apart.

To build the chart I read docs/examples/chain.json through QFINDTESTDATA. I take the sheet's bounds and scale and the master's coordinates, then each slave's coordinates and wavelength. These go into the same ten-entry array the window feeds to latticeOf, so each pair is computed the way the window computes it. A slave may name its own colour. If it does not, I fall back to geometry::pairColour by index. I set namedPairs, because the titles should carry names. If the file cannot be opened I return an empty chart, and the first QCOMPARE on three pairs then fails clearly instead of crashing.

For overlap I check the painter's placed labels directly rather than scanning pixels. Boxes are exact, and a failure can name the offending texts. The check has three parts. Every box must lie inside the frame. No two boxes may intersect. Every pair must still carry at least five numeric labels in its colour. The last part matters because otherwise a layout could pass just by dropping labels.

Paper is checked at two scales, 1200/25.4 units per mm for the PDF and 10 for the SVG's tenths of a millimetre. The tiles share those units, so this covers them as well. I build the page with overlayPage and hand the other pairs in through otherPairs. The preview is checked at several sizes, including a short 1000×460 and a large 1900×1000. Its labels come in canvas coordinates, so I take the frame as the union of the boxes. That loses the frame-containment check there, but overlaps and counts still bite, and those are the faults a cramped window would produce.

For colours I export PDF, SVG and KML through exportFile. I place the sheet with placeSheet under EPSG:3334, since KML needs a place on the Earth. The SVG must contain each pair's colour as a stroke. The KML must contain it as aabbggrr with full alpha. The SVG must not contain kLineColour anywhere. The title from chartTitle must mention "ВЩ3 lines" and appear as the SVG's title and the KML's name, HTML-escaped.

For the raster side I render a region of the PDF at 150 dpi and grab the exposed preview. I count pixels near each colour with a tolerance of 24, requiring over 200 pixels per pair. For blue I use a tighter tolerance of 12 and allow fewer than 20 pixels, so antialiasing between colours does not trip it. The tolerances are deliberately loose. The preview uses the system font, so I avoid exact pixel matches.